The schema language gives no way to declare a column default. A few ledger columns in Inv_ItemList need one: the discount (NZK) should be 1 and the tax (NSL) 0 when a row other than a purchase or sale leaves them out. Both database engines must then write the same value for that column.

Today parseColumn in SchemaParser walks the flag words after the type. It accepts fixed-length text and spare, and anything else fails with "unknown column flag". Column has nowhere to keep a default. I want a "default" flag that takes the next word as its value. I check that a following word exists (i + 1 < words.size()) before consuming it. If it is missing, the flag drops to the unknown-flag error instead of reading past the end.

The value goes into both engines' DDL scripts exactly as written. So I accept only numeric literals on numeric column types: Integer, SmallInt, Double, Decimal and Currency. Anything else is refused. Quoting strings, and the differences between engines around booleans and dates, are things I would rather not handle yet. The rule is a single "a default is a number for a number column" error, because that says what is wrong in both failing cases. The parser tests should pin that message for a text column given 1 and for a double given "one". A built-in schema test should show NZK defaulting to "1" and NSL to "0". The DDL generators probably still need a look so they emit the default.